The General, Clock and Location options commands currently do nothing when chosen, because their dialogs were never built. Now that those dialogs exist, each command should open its dialog, so users can actually view and change those settings from the menu.

Today OpenGeneralOptions, OpenClockOptions and OpenLocationOptions are empty placeholders. They ignore the Application and return, with a comment saying the dialogs are not built yet. The dialogs now exist under dialogs/, so each command should simply run its dialog with the app. I keep the command functions as thin forwarders instead of having the menu call the dialog runners directly. That keeps the window layer's command surface the same, and the dialogs stay separate from the menu wiring. Whatever the dialog does with settings, saving and applying them, stays inside the dialog code.

Alongside this, start-up settings move into dialogs/ and are run through RunStartupSettings. Without a settings file of the current version, that call greets the user and asks for the settings in a dialog. So the shell tests now write a settings file in SetUp. The no-settings-file test removes the file and scripts the first-run dialog to close without confirming. Tests for these commands should probably check that each one opens its matching dialog.